The world-walk test sets up its own environment. It skips when the world is not built, switches into the world folder, makes a scratch documents folder per process, collects debug output, reads the settings and the game library, and fits shaderless screen effects. The shared world-folder test base does most of this too, but not all of it. Other world tests use a scratch folder that is never per-process and never removed. The screen-effect setup is also private to one other test. I want every world test to get the same setup, scratch handling and cleanup from one place, so that they cannot drift apart.

Today WorldWalk derives straight from testing::Test and copies the world-folder routine. It checks for gamelib.txt under QUENHOLT_WORLD_DIR and skips if it is missing. It then remembers the current path and changes into the world. It makes temp/quenholt-walk-<pid> fresh, points XDG_DOCUMENTS_DIR at it and installs a debug sink. It has its own RunSettings, reads gamelib.txt through a ReaderContext, and builds a PostEffects with three ShaderEffect_PostProcess_TimeDependent entries that have no shader. WorldFolderTest already does the skip, the directory switch, the sink and the library read. Its scratch documents folder, though, is just temp/<name> with no pid, is never created or removed, and is not kept as a member. The screen-effect helper lives in another test class as a static.

My plan is to make the base complete instead of teaching WorldWalk to work around it. WorldFolderTest will build its scratch folder as name plus "-" plus getpid(). It removes any old copy, creates the folder and keeps the path in a protected `folder` member. TearDown will remove the folder with an error_code, so a cleanup failure cannot fail the test. It does this only when `previous` is set. A skipped test never changes directory and never makes a folder, so that guard covers it. GiveScreenEffects moves up into the base as a static taking Game&, and the other test loses its copy. The base therefore needs the PostChain and ShaderEffect_PostProcess headers, plus <memory> and <unistd.h>.

WorldWalk then passes "quenholt-walk" to the base constructor. SetUp calls the base first and returns if IsSkipped(), because GTEST_SKIP inside the base's SetUp only leaves that function. It then runs the settings once, reads the library, and runs the settings twice more, as the start-up does. I use the base's RunSettings(game) and ReadLibrary(game) and keep the ASSERT_TRUE on the read. After that come GiveScreenEffects(game), SetUserPath on `folder`, save slot 0 and frameDelay 0. TearDown resets the user path before handing off to the base, so the game no longer points into a folder that is about to go. The local previous, folder and output members go away, as do kWorld and the local RunSettings. The per-pid name keeps parallel runs from sharing a folder.

Behaviour should stay the same. The walk tests should still pass, or still skip when the world is not built. For the other world tests, the thing to pin down is that their scratch folder now exists during the test and is gone afterwards. It is worth checking that nothing relied on the old fixed folder name.